Joining a directory and a file name only works today on a fixed-size character buffer. Code that holds paths as strings has to copy through such a buffer or repeat the joining rules. A string-based join is wanted, and the buffer form must keep agreeing with it.

Today `JoinPath` works in place on a `kPathSize` buffer. It returns true untouched for an empty name. It adds a backslash only when the path is non-empty and does not already end in one. It returns false, without writing, when the result would not fit in `kPathSize - 1` characters. I want the joining rule to live once, in a function that takes and returns `std::string`. `JoinPath` then becomes a thin wrapper: join, check the length against the same bound, and copy the result with its terminator. That keeps one rule instead of two copies that could drift apart. A too-long result still leaves the buffer as it was.

One edge needs care. With an empty path, the old code added no separator. The string version prefixes one. I still need to check whether any caller passes an empty directory. A test should pin down these cases:
- an empty name
- a path already ending in a backslash
- an empty path
- a result of exactly `kPathSize - 1` characters, which must succeed
- one character more, which must fail and leave the buffer unchanged